The line reader allocates a 1 MiB zero-filled buffer up front, and every growth zero-fills more. That zeroing is wasted work, since only bytes actually read are ever looked at. It also costs page faults and cache misses. Reading should start with a smaller block and grow without zero-filling, while still needing only a few system calls.

Today LineReader keeps its bytes in a std::vector<char>. It resizes it to BlockSize, 1 << 20, in the constructor, and resizes it again in fill() when m_end reaches the size. Each resize value-initialises the new tail, so every byte gets written twice: zeros first, then read() data. I'll hold the buffer in a std::unique_ptr<char[]> made with plain new char[], which leaves the bytes uninitialised. The size goes in a separate m_capacity, and bufferSize() reports that. Growth moves into grow(). It allocates the bigger block, copies only the m_end valid bytes, and keeps the same sizing rule: double, capped by what the file still holds plus one, but never below BlockSize. I'll also drop BlockSize to 128 KiB, so the first block is cheap to touch but read calls stay few.

Every data() use becomes get(), and vector::size() becomes m_capacity, in fill(), next() and the end-mark scan. I need to check that nothing reads past m_end. Tests should cover lines longer than one block, a file ending exactly at a block boundary, and bufferSize() growing with the longest kept line rather than with the file.